When a file is opened or decoded, the importers write their diagnostics straight to stdout with printf. These include PNG decode errors, base64 image notes, unhandled-text warnings in the SVG reader, and similar messages in other loaders. That output is not bounded per open and cannot be routed or captured anywhere else. Every diagnostic emitted while reading a file should go through the program's single terminal-output path. Then one open or decode produces one bounded, controllable stream of messages rather than loose writes to the console.

Right now this file reports problems with plain printf. report_png_error maps lodepng codes 28, 48, 57 and 94 to short texts and falls back to "error decoding png (%d)". draw_png prints "mem err" when the malloc for the decoded bytes fails. It also prints the decoded base64 size, and a too-large notice when w*h exceeds kMaxEmbeddedPixels. nsvg__content prints each unhandled character and each string holding one, up to kShownUnhandled. report_unhandled_text then prints the overflow counts. None of this passes through any shared channel, so the caller cannot bound or redirect it.

The project is moving importer output onto say() from core/terminal.h. In the dispatch code, do_open and do_interpret each create a SaySpan, which probably scopes the messages of one open or decode. Anything still using printf falls outside that span, which is the gap here. So I include core/terminal.h and change each printf to say with the same format string and arguments. The texts do not change, including the existing "header chung" typo, and %u, %d and %ld stay as they are. That way the only difference is where the output goes. I could add a local wrapper or keep printf behind a flag, but that would fork the output path again, and the other loaders (PTX, PCD, STL ASCII, G3D, J2K) are getting the same mechanical swap. For callbacks that already write to a FILE*, the J2K code uses say_to. Nothing in this file needs that.

This file calls say with varargs of several types: unsigned, long, const char*. I still need to check that say is printf-style and variadic. If it isn't, the %ld and %u arguments would be read wrongly. The kShownUnhandled caps and counters are untouched, so how many messages appear does not change, only where they end up. report_unhandled_text may run outside a SaySpan if it is called after the open returns. That is worth checking, though say presumably still prints when no span is active.

Elsewhere, the E57 exception's report now returns a string rather than writing to a FILE*, so its callers will need to say() the result. A test should load an SVG with an embedded bad PNG and non-ASCII text, then confirm the same message texts arrive through the terminal path inside the open's span, with the overflow lines still counted correctly against kShownUnhandled.